A player's session leaves no record once the console is gone. Players should get a log of a session's console lines in their user state folder, so a problem can be looked at afterwards. Tests must not write into the real user's state folder while doing so.

This file is the test helper that gives each spawned game its own player: a private data folder, a private config folder and a dummy SDL audio driver. The game is about to start writing a session log under the user's state folder, which follows XDG_STATE_HOME or falls back to a folder under home. Without a private state folder, a test that runs a real player session would write its log into the developer's real state folder, or into one shared by every test. The child process setup probably gives every game a default XDG_STATE_HOME in the build tree. A test that wants isolation, though, should hand each player a folder of its own.

So PlayerFolders gains a third TempDir beside data and config, and options() sets XDG_STATE_HOME to its path, the same way it sets the other two variables. Because the test's own environment entries are applied after the default, this value should override the build-tree one. The reflow of the convert call in runnerGreenShare is formatting only; its arguments stay the same. A test should pin down that a player's session writes its log inside that player's state folder and nowhere shared.